Several source files in the contact import code, and some test helpers, do not follow the project's formatting rules. Lines run well past the column limit, trailing comments line up by hand rather than by the formatter's rule, and include lists are out of order. Every time someone runs the formatter on these files, they get a large amount of unrelated churn mixed into their real edits, which makes reviews noisy. The files should match what the project's formatter produces, with no change to behaviour, so later changes only show their real edits.

In the vCard reader and writer, several statements sit on one very long line. In `deplier`, the condition that recognises a continuation line (a leading space or tab, plus a previous line to append to) is one line. So are the computation of `suiteQp` and the test that skips the `\n` of a CRLF pair. `lirePropriete` has the same problem with the test that detects the quoted-printable encoding, whether it comes as `ENCODING=` or as a bare parameter. In `ecrireVCards`, the `FN:` line runs past the column limit on one line, and the `ADR;TYPE=home` line is hand-wrapped in a way the formatter would not produce. The trailing comments on the `Propriete` fields are padded to a shared column that the formatter does not keep.

These lines were probably written by hand or changed after the last format pass, so the tree drifted from the configured style. The sibling files show the same drift: a `QStringLiteral` message longer than the limit, a ternary inside `raisonArret` that chains `.arg` calls, a `kChampsProposes` array packed onto two long lines, and includes such as `platform/dialogues.h`, `QElapsedTimer` and `QKeyEvent` out of alphabetical order. The fix is to run the project's formatter over the whole set in one go. Re-wrapping only this file by hand would leave the others drifting, and a hand-chosen layout would just be undone by the next formatter run.

The main risk is meaning, not layout. Breaking a condition must not regroup it. In `deplier`, the `&&` that checks `!lignes.empty()` has to stay outside the parenthesised space-or-tab test. In `lirePropriete`, the `||` has to stay between the `ENCODING` key test and the parenthesised bare-parameter test. The formatter only moves tokens, so the parentheses that decide grouping stay where they are. I still read each rewritten condition to confirm that the new line breaks before `&&` and `||` do not mislead a reader about precedence.

String literals need care too. The formatter keeps long `QStringLiteral` texts whole and only moves them onto their own line, so user-visible messages keep exactly the same characters. I check that nothing was split or joined across the existing adjacent literals in `pasUnCarnet`. If a literal were split, the message would still be the same at runtime, but it would be harder to search for.

For the comments in `Propriete`, the formatter aligns trailing comments only across consecutive commented lines. The plain `bool pref = false;` breaks that run, so `nom` and `types` share one column and `valeur` gets a single space. That looks slightly uneven, but I accept it rather than fight the tool. Reordering the includes changes nothing, provided no header depends on another being included first. Each header should compile on its own, and a build will confirm that.

No behaviour should change, so I add no new tests. The existing tests for the vCard parser, folding and quoted-printable joining, and for the writer's `FN`, `N` and `ADR` output, should pass unchanged after a full rebuild. What should hold from now on is that running the formatter in check mode over these files reports nothing. That is probably worth enforcing in whatever check the project already runs, so the drift does not return.